The systemd watchdog treats a monitor thread as stuck when it works too long between two pauses. A large subsystem whose controller is slow or silent can keep a thread honestly busy for a long round, which risks a needless service restart. A slow controller should only mark that subsystem Down. Only a thread that has truly stopped making progress should stop the WATCHDOG=1 pings, and the documentation should say so.

Today ServiceWatch documents its stall check as a monitor being busy between two pauses for longer than stallLimit, which defaults to five minutes. The comment on Options argues the longest honest round stays well below that: the start-up checks of a large subsystem that stops answering midway, with every retry waiting PollTimeout. That bound grows with subsystem size and retry count, so it is fragile. Raising stallLimit would ease it, but it would also delay catching a real wedge. So the better rule is to count the end of each exchange with the controller as progress, not just a pause. Then the bound becomes a single exchange, which waits at most PollTimeout (60 s for a long configuration read). The marking of progress at each exchange end probably lives in the exchange path and still needs a look to confirm it fires on success, time-out and abort alike.

A stop has to be handled too. Ending an attach's exchanges as aborted must not make the subsystem look Down. That is why EvtMonitor returns right after Reattach when Stopping() is true. The class and Options comments need rewording to match. Tests should check three things. A monitor that runs many timed-out exchanges past stallLimit keeps the pings going. A thread blocked without ending an exchange stops them. A stop during reattach reports nothing Down.